A console whose WebSocket upgrade is still in flight when the agent pairing token changes can end up admitted on the old token. The sweep that runs on the change never sees it, so it stays open and serves. A token change must close every link admitted with the old token, including this one.

Today the handshake checks the upgrade target against the current token and answers only the stream. The connection task then calls register_agent_link. A rotation writes the new token and then sweeps the links list, closing those whose token differs. If the sweep runs between the token check and the registration, the new link is missed. To fix that, the handshake has to hand back the token it admitted with, so it answers the stream together with that token. After registering, I re-read config.agent_pair_token and compare it with equal_in_constant_time. Either the sweep finds the link on the list, or this read sees the new token.

On a mismatch I take the link off the list under the write lock and only then call its close. That way a concurrent sweep and this path never both close it. I considered holding the config lock across registration, but lock ordering with the sweep makes that riskier. Because the revoking close shuts the socket down first, the console's read may see a plain end of stream, so that path should log the revocation too. An in-process test can hold agent_links while the upgrade completes and rotate the token in between. It should pin that the ping fails, connected_consoles drops to 0 and the list ends empty.